When a fatal error occurs and reporting it fails too (for instance, no text converter is available on the system), the exception escapes Main. The run should still end with exit status 1 and hand the standard input back, so callers are not left without output.

Today Main catches whatever escapes host.Run() and passes it to ReportFatalError. It then calls host.HandBackStandardInput() and returns 1. ReportFatalError can throw itself, for example when an encoding conversion fails. If it does, the exception leaves the catch handler, skips the hand-back, and ends the process in whatever way the caller's handlers decide. The report is only a courtesy, while the exit status and the returned input are the actual contract. So I want to wrap the report in a small helper that swallows everything and keep the hand-back unconditional after it. That seems better than adding more catch clauses inline. The same wrapper serves both the std::exception and the catch-all paths.

To test this, the fake error report needs a switch that makes ShowFatalError throw, and scan::EEncodingError fits since it is what a missing converter probably raises. When the switch is on, the fake should throw before recording anything. The host test then sets it, feeds the same input again through "-", and checks that RunMain returns 1 and that the output equals the input.